Opening a specifier row's dialog and pressing OK without touching anything still rewrites the macro. The dialog rebuilds the text in its own order and spacing, so an untouched header gets changed. When a later entry's exclusive partner clears a box, the entry that box took is written after the dialog's own entries. Reopened, the text then comes up with the other box checked. A carried entry can also repeat a name a box writes into the other list. OK without a change should write nothing, and reopening should show the same boxes.

Today `parse` lets each rule take entries. Afterwards it drops any taken entry whose box ended up unchecked because a later entry's partner cleared it. That entry joins the plain carried list, behind the dialog's own entries. `text` writes each checked rule's name into the list `listOf` reports. A carried entry gives way only when its name sits in that same list. So the displaced entry comes out after its partner. On the next parse it is read last and clears the partner, which flips the dialog. A box that reads both lists can also end up with its name written twice.

I will keep displaced entries apart, per list, with the box they belonged to. `text` writes them first, but only while the partner stays checked. For that the class has to know the pairs, so `exclusive` stops being static and records partners in `m_partners`. The call sites in both dialogs need adjusting. Carried entries then give way to a checked box's name in either list, and `listOf` goes.

I don't compare the produced text with the row's text directly. The dialog normalises, so even an untouched macro differs from the source. Instead, `settle` stores what the dialog produces right after opening. `unlessUnchanged` returns the row's original text while the output still matches that. For a row that was never parsed, it returns the produced text. Tests should pin the round trip of a displaced pair, with the same box checked after reopening. They should also cover a duplicate across lists, and a double-click then OK on a real header that leaves the project unchanged and reports so in the status line.